On Windows the GL context that the window layer creates never asks the driver to wait for vertical sync when buffers are swapped. The swap returns at once, so the main loop has to pace itself and frames can tear or run faster than the display. When the driver offers the swap-control extension, the context should ask for a swap interval of one. There should also be a test under Wine that checks this. The test should skip cleanly when no display is available or the driver does not offer the extension.

Right now the Win32 backend creates a window and a GL context and exposes refreshRate for the window. Nothing sets the swap interval, so swaps are not tied to the display's vertical blank and the loop has to do its own timing. The fix belongs in createGlContext. Once the context is current, it should look up wglGetExtensionsStringARB. If the returned list contains WGL_EXT_swap_control, it should get wglSwapIntervalEXT and call it with 1. I would rather test the extension string than just call wglGetProcAddress for the setter. Some drivers return non-null pointers for entry points they do not really support, so checking the advertised list first is the conservative path. If the extension is missing, the context is still created and the loop keeps pacing itself as before.

wglGetProcAddress returns a PROC, and casting that straight to an unrelated function type draws a cast-function-type warning. I will go through a generic void(*)() in a small template helper, and the test will use the same approach. Both the lookup and the call need a current context. Otherwise wglGetProcAddress returns null, and wglGetCurrentDC is only valid after wglMakeCurrent.

The test opens a display and creates a window and a context. It then checks the interval through wglGetSwapIntervalEXT, gated on the same extension check, and reads the value before it tears everything down. It skips when openDisplay fails, which is the headless Wine case. It also skips when the extension is not offered, and it cleans up before skipping so later tests start clean. It also checks that refreshRate stays non-negative on a real window. The file header comment should mention the swap interval as well, and the test needs platform/window.h. I also need to make sure cstring is included for strstr; whether it already is still needs a look.